Move detection is slower than it needs to be. Every pass looks up each Column's top card again in every counting step, and it counts empty Columns separately as well. It also calls the Pile acceptance check out of line for every card against every Pile. Detection runs after each action, and a new randomized player now drives many games through it, so it should do less repeated work. Behaviour must not change.

Right now DetectMoves calls EmptyColumnCount to get freeSpace. Then countPileMoves, countRoomToDeck and countColumnToColumn each walk all the Columns and call topPosition on each one again. countRoomToDeck does this inside its room loop, so it repeats once per occupied Room. PileAccepts is declared in the header but defined out of line, even though it is called per Pile for every Room card and Column top. I'll compute the tops once in DetectMoves and store them in a fixed array, using -1 for an empty Column. The same loop gives the empty-Column count. Each count function then takes the array by const reference.

I'm choosing this over caching the tops on the Game. The tops only stay valid for one detection pass, and a cached member could go stale after a transfer or an Undo. PileAccepts becomes an inline body in the header, with the same bounds check, the same occupied-suit-successor rule and the same Ace-of-reserved-suit rule. The full-Column guard against LastPosition in countRoomToDeck stays as it is. A test should probably check that freeSpace, the recorded moves and movesLeft come out the same as before across many seeded random games, including boards with empty Columns.